The updater's fault tests can only simulate a disk through hooks that a test sets once. Any mid-test reset of the file layer's faults quietly drops back to an ordinary disk. We need a kill-anywhere test that keeps its disk, such as exFAT with neither no-replace rename nor hard links, or an SSH folder whose links look like separate files, through every reset.

Today ApplyTest::SetUp calls FileResetFaults and then FileSkipSync(true). TearDown undoes the skip-sync and the refused-links hooks one by one. The fault tests call FileResetFaults several times in the middle of a run, between the counting run and the kill loop and inside Fresh. So a test that sets FileRefuseLinks(true) at its start loses that setting at the next reset, and it has to turn the hook off again by hand at the end. To run one kill-anywhere routine over several disks, the disk's hooks have to be reapplied after every reset. I don't want every caller to remember to do that.

My plan is a ResetFaults member and a `disk_` function pointer on the fixture. ResetFaults resets the faults, skips sync, and then runs disk_ if it is set. SetUp and the callers in the fault and linked-install tests switch to it. A plain function pointer is enough because captureless lambdas convert to one. TearDown keeps only FileResetFaults, which probably clears every hook, including FileSkipSync and FileRefuseLinks; I still need to check that. The test should show, for each disk, that an update killed after any change recovers to before or after, that both outcomes occur, and that an update ended before then applies.